The delivery note layouts, both the pre-printed slip form and the A4 paper, read their header, totals, counts and company settings from global shared state. They should instead be given the company settings, the book and the note's print values directly. That way a print does not depend on hidden globals, and a layout can be built and tested on its own.

Today rpt売上伝票 and rpt売上伝票明細 derive straight from Report and take no arguments, so everything they print comes from G.gPrn… and G.g自社… in the shared state. The A4 layout is being reworked to derive from a common DeliveryNoteLayout base. That base holds a copy of the CompanySettings and the Book, plus the DeliveryNotePrint values, which are set through setValues before each run. The form header has to follow the same pattern: include slip_print.h instead of report.h, and derive from the base.

The header sheet, rpt売上伝票, takes the company and the book, because one page object serves every sheet and gets fresh values at each run. The detail copies, rpt売上伝票明細, are made by the header, so they take the values at construction.

The form's .cpp still needs a look. Every G.gPrn read there has to become values_, and the 枚目, 総枚数 and 枚行数 counts matter for the totals that print on the last sheet only. A test should pin down that the totals and payment appear only on the last sheet, using values passed in with no globals set.